The linked single-band kernel is slower than it needs to be. It runs the detector side in separate passes over each block. First it runs the stereo front end and tone shaping. Then it copies into the sum rings. Then the peak limiter runs over the block, and only after that the envelope. The envelope recursion is a serial dependency chain, so it sits at the end and cannot overlap with anything. The goal is a faster per-block run of this kernel with bit-identical output: the same ring order, the same peak and envelope values, and the same state afterwards.

Today linkedSingleBandKernel fills several block-sized scratch arrays, d, tone, v, pk, yl, yr and e, in stages. StereoFrontEndLanes produces the shaped tone and the linked magnitude. A second loop writes tone into l.sum and r.sum and reads back yl and yr. l.peakLimiter.run then consumes v. Finally l.limiter.updateBlock turns pk into levels. Each stage is a loop of its own. The front end's filter recursions and the envelope's recursion are both latency-bound, but they never run side by side.

I want them in one loop. The envelope update for sample i depends only on pk[i] and its own state, so I can run it a fixed distance behind the front end. That is kSkew samples, and I pick 8. Its chain then fills gaps in the front end's chain. After the main loop a tail loop steps the last kSkew peaks. When n is at most kSkew, the tail starts at zero and the envelope runs entirely there. To make this work the envelope has to be held in registers across calls. Envelope::run's body therefore becomes a Stepper<Floored, Auto> with step and store, and run itself is rewritten on top of it, so the arithmetic stays one piece of code. The kernel uses Stepper<true, Auto> and dispatches on p.autoOn into a template linkedSingleBandDetect<true/false>. That keeps the Auto branch out of the hot loop.

The ring writes move inline. I store the tone lanes to l.sum[w] and r.sum[w] and read yl and yr from index q before calling peakLimiter.next(w, q, mask, v, di). Per sample that keeps the same write-then-read order the separate loop had. I advance w and q with the mask myself and add n to r2 at the end, as the old code did. The tone and v scratch arrays go away. pk becomes local to the detect helper.

Stepper builds a BiquadFilter::Pair, which needs both smoothers to really filter. So pairable() has to leave the private section, and the kernel checks it first. When either smoother is kThrough, I fall back to a scalar per-sample path. That path uses frontEnd, toneShapedOf, std::max of the scaled absolute values, peakLimiter.next and limiter.update<true>, then advanceBand. I assume update and advanceBand behave the way the block path did for through-type smoothers, and that still needs a check against the old updateBlock. Both the SSE max and std::max pick |sr| only when |sl| < |sr|, so ties and NaNs resolve the same way in the fast path. The scalar path should be compared too.

The arrays are only touched for indices below n. GCC may warn that they could be used uninitialized, so I wrap the kernel in a diagnostic push and pop, as the neighbouring kernel does. The gain and output stage after the detector is unchanged and still reads d, yl, yr and e.

A test should run the kernel against the previous staged form, or a reference built from Envelope::run, with autoOn on and off. It should cover block lengths below, equal to and above kSkew, including n equal to 0 and 1, and ring indices that wrap across the mask. It should also cover smoothers that are kThrough. The checks are bit-exact outputs, the same l.sum and r.sum contents, the same ix.w, ix.r and ix.r2, and the same envelope, smoother and front-end state afterwards.